The ZKTeco clock client lives in the comms wiring and is handed to the ZKTeco family branch from outside. The clock service tools also use it directly through the wiring. So one family's client sits outside the registry, and the wiring has to know about face terminals just to answer "read device key".

The ZKTeco branch should own and speak through its own client. The clock service tools should reach that client, and the face terminal's last device key, through the registered branches. When no ZKTeco branch is registered, the tools should get no client, so they can say so.

Today `CommsWiring` holds a `platform::zk::ZkClient m_zkClock`. It passes it through `FamilyPeers` into `ZkFamilyBranch` and exposes it again as `zkClock()` for the administrator removal. It also casts its own registry to `FaceTerminalBranch` inside `lastFaceDeviceKey()`. The client belongs to the branch, so I'll give `ZkFamilyBranch` a constructor that makes its own `ZkClient` and keep the one that takes an injected client for tests. In this file, registration then constructs it from `app` alone, and `FamilyPeers` drops `zkClock`.

For the tools, I'd rather not keep a getter on the wiring. I'll add two free functions next to `registerFamilyBranches`. `zkClockOf` casts the ZkTeco branch and returns `&zk->client()`, or null when that slot is something else. `lastFaceDeviceKey` moves the face terminal cast here and returns an empty string when that slot isn't a `FaceTerminalBranch`. The wiring then exposes `families()` in place of those two, and main and the settings window tests call these functions. The `ZkSdkInterface` forward declaration moves into `kl::devices::zk`. A test should pin down three things: the client pointer is non-null and stable across calls, it becomes null once another branch is recorded for ZkTeco, and the face key comes back empty when no face terminal branch is registered.